The test sources and the platform code are not laid out the same way. Class and namespace braces sit on the same line in some places and on their own line in others. Short functions are written on one line, case labels carry their return on the same line, and some long calls run past the line limit. This mix makes reviews noisy. The code should follow one consistent formatting style with no change in behaviour.

This file is the TstPestanas test. Right now it opens the anonymous namespace and the class with the brace on the same line. Its include list has QTableView before QTabWidget, which does not match the ordering the formatter wants, since the formatter puts QTabWidget first. The escribirfichero call in arrancar is one long line. The data rows in the field-validation data function chain both streamed values onto one line. The other files have the same habits. They contain one-line accessors in FlexGrid, case labels with a return on the same line, and test rows packed onto one line. The cause is that no single formatter configuration is being applied everywhere. I will reformat with a configuration whose rules follow the target layout. Namespace and class braces go on their own lines. Short functions and case bodies get no special treatment. Includes are sorted. Long argument lists wrap and align under the opening parenthesis. Streamed string literals that follow another string literal each go on their own line. That last rule is why the QTest::newRow chains split after the first string.

Editing by hand would drift again. Letting the tool rewrite every file keeps them consistent and lets a CI format check enforce it later. This is whitespace and ordering only, so no test needs new assertions. What matters is that the whole suite still builds and passes unchanged. Moving the includes is harmless, because each header stands alone. The one thing worth checking is that the reordered include block still compiles everywhere.